Data files cannot be read or written through the guarded platform yet. That platform runs each file operation inside the folders a path belongs to. The platform interface is gaining three operations on data files. One reads a byte range and reports the file's size, or why it is missing or refused. One appends bytes. One rewrites a file as a new head followed by a kept part of the old content. Callers going through the guarded platform need all three to reach the real platform with the path, bytes and range intact. Their results, including any failure reason, need to come back unchanged.

In this file, Perform switches over the operation kinds and calls the matching Platform method, and CurrentDriveLetter is the last kind it knows. An operation serializes as its kind, the size of first, and then first and second concatenated. ParseOperation rejects any kind above CurrentDriveLetter. An outcome serializes as the done flag, the drive type, a has-space flag, total and free bytes, a has-text flag and the text. Nothing in that format can carry a byte offset, a length, or the status, size, failure reason and bytes of a data-file read. Operations and outcomes probably cross a boundary as bytes, so the three new data-file calls cannot be routed until both formats grow.

I reuse the existing fields where they fit. The path goes in first. For an append, second holds the bytes; for a rewrite, it holds the new head. I add two generic integers, offset and length. For a read they are the start and size of the range. For a rewrite they are where the kept part of the old content starts and ends. I could pack the range into second as text, but that would mix binary payload with numbers and need its own parsing. The two numbers are written after the kind for every operation, as zero when unused, so the operation format keeps a single fixed shape.

Append and rewrite return a failure string that is empty on success. I put that string in text and set done to whether it is empty. On the guarded side, FailureOf returns the text or the folder-did-not-answer message, so the reason gets back to the caller. A read returns a whole DataFileRead, which I add to the outcome. The outcome now carries its status, its size, the failure and data lengths, and then both strings, all before the has-text flag. The guarded platform's three methods, the new kinds in the enum and the new fields in the structs all change alongside this.

The main risk is parsing lengths taken from the byte stream. ParseOperation keeps its existing check that firstSize fits the remaining bytes, and now also takes offset and length before that check. In ParseOutcome I check failureSize against the remaining bytes, then dataSize against what is left after it. Subtracting first means a huge dataSize cannot overflow a sum and slip past the check. Only after the two slices are removed do I take the has-text flag. The kind upper bound moves to RewriteDataFile. Every earlier kind now carries the two extra integers, so both ends must use the new layout together. The status value is taken without a range check, and whether that matters still needs a look.

Tests should round-trip every kind through Serialize and ParseOperation, including large offset and length values. They should also round-trip outcomes with a non-empty failure, binary bytes that contain zeros, and text present alongside them. Parsing should fail on every truncated prefix, on a kind one past RewriteDataFile, and on failure or data sizes that exceed the buffer, including values near the top of the 64-bit range. Perform should set done to true only when an append or rewrite returns an empty string.